The test OpenWithoutATerminalWindowOpensOneOrSaysWhy is flaky on real machines. It expects the toast to read exactly "Couldn't open @claude-1: …". The number in the agent handle depends on what other agents the user already has running, so on a developer's box it may be @claude-2 or higher. The cases also share one tmux socket path, and a server killed in the first case may still hold that socket when the second case starts. The test should pass whatever else is running on the machine.

Today each case builds a PrivateTmux at dir.path / "tmux.sock", starts the fake claude under it, opens the app, and focuses the agent. The failing case then checks the toast text for an exact match on "Couldn't open @claude-1: opening a console window: no terminal program was found". Two things break this outside a clean CI box. The handle number comes from the engine naming agents against everything it can see for this user, so "-1" is only right when nothing else is running. And both cases reuse the same socket path, so a server torn down at the end of the first case can still hold the socket when the second case starts.

For the toast, I keep the structure of the case table. The toast field becomes the suffix the message must end with, starting at ": opening a console window…". I check the text with starts_with("Couldn't open @claude-") and ends_with(c.toast), and stream the actual text so a failure shows it. I could parse the number out with a regex, but that pins nothing extra. A bare contains check would be looser and would miss a change to the prefix.

For the socket, I give each case its own path, using the case's index in the array (&c - cases) in the file name. Waiting for the old server to release the socket would add timing guesses. A distinct path per case needs no wait. The terminal case is unchanged: it still waits for the record file. The test should pin down the fixed prefix and the reason text, while leaving the handle number free.